The night-mode tool doesn't handle displays well. If the display won't accept a gamma ramp at all, the tool gives no sign of it and night mode just fails silently. After waking from suspend, the tint may be lost. On exit or switching to normal, the screen is forced to a flat identity ramp instead of the ramp it had at start. The user should be told once, in a message and on stderr, when the display refuses colour changes. The tint should come back after resume. Exit and normal mode should give back the original ramp.

Today the window builds its GammaEngine from the display alone, and the engine holds a single savedRamp and workRamp. Tests show that on unload and on switching to normal, the identity ramp is what reaches the display. Nothing in the load path looks at whether any output took a ramp. So on a display that refuses every ramp, the tool carries on as if night mode worked. Nothing resumes it after suspend either. The engine is moving to per-output state: a remembered ramp and a base ramp restored in normal mode and at exit. It also exposes accepted(), reapply(), and a journal via closeJournal(). The window is the side that has to use these.

In the window, I pass platform.journal into the engine. At the end of Form_Load, once loading_ is cleared, I check engine_.accepted(). If it is false, I call reportRefusal(). That function takes the reason from platform_.display.refusal(), falls back to a generic phrase when the reason is empty, and writes it to stderr. It then shows a QMessageBox with the title caption. I make the box non-modal and delete-on-close because the window may start hidden, and a modal box there would block. A refusalReported_ flag keeps the message to one time. I add resumed() that calls engine_.reapply(). Form_Unload calls closeJournal() after SetDefault(), because only once every output has its base back is there nothing left for a later run to undo.

Tests should pin several things. The refusal is reported once even when the window starts put away. Unload and the off switch leave startRamp rather than identity. Turning back on tints startRamp. Each menu mode still applies again even when already in that mode.